Pasting a very large text from the clipboard makes the editor parse all of it as JSON. That can take seconds and a lot of memory before the paste is refused for some other reason. Text far longer than any real path set should be refused at once, with a message that gives its size and the limit.

Today `FromMimeData` takes the clipboard text and checks it for emptiness with `trimmed()`. It then converts it with `toUtf8()` and hands it to `ObjectsOf`, which runs `ParseStrictJson` on it whatever its length. Each of those steps copies the text again. The largest path set that 'dump --json' writes is much smaller than a few megabytes, so I set a limit of 8 × 1024 × 1024. That still leaves room for generously indented text. I check the length in `ObjectsOf`, which covers our own MIME format and the UTF-8 bytes. I also check the QString's length in `FromMimeData` before trimming and converting. The message rounds the size up to whole decimal megabytes and prints the limit with no decimals.

The test should paste text that would otherwise parse: about 9.5 million spaces followed by "[]". It should expect exactly the length message, "Nothing pasted: the clipboard holds 10 MB; objects of a path set as JSON take at most 8 MB." The "Nothing pasted: " prefix probably comes from `PasteError` itself. An exact match shows that the length check fires, not the empty-array or not-a-path-set refusal.